`--help` is English only, so users on a Japanese system read the options, settings keys and exit statuses in a language that is not theirs. Help should appear in the user's language, including the exit-status meanings, and still fit a 79-column terminal. Japanese has no spaces between words and its characters are twice as wide as ASCII, so the list must wrap at correct points and must not start a line with a closing sign or small kana. The English help also needs a paragraph on how To, CC and BCC addresses and Japanese domains and mailbox names are handled.

Today `UsageText()` takes no argument. It builds the text from `kUsageHead`, adds the settings file in use, and prints each entry of `kExitStatuses` through `AppendExitStatus`. That function cuts `info.Meaning` at every space and measures with `line.size()`, starting a new six-column-indented line when a word would push it past 79. For English this works. For a Japanese meaning it fails twice over. There are no spaces, so the whole sentence is one unbreakable "word". Byte length is also the wrong measure: a kana or kanji takes three bytes in UTF-8 but two columns on a terminal, so the count is wrong for any mixed text.

I want `UsageText` to take a `TLanguage`. Its default is `UserLanguage()`, so existing callers get the user's language without changes. It picks either the English head or a Japanese one, `kUsageHeadJa`, which lives in a file of its own. It also switches the "Settings file in use" and "Exit status" labels and the meaning it passes for each status. `AppendExitStatus` then only needs a status number and a meaning string instead of the whole info record. The status table probably needs a `MeaningJa` field next to `Meaning`; I still need to check and fill it in.

For wrapping, I could keep splitting at spaces and only count columns, but that leaves the long Japanese sentence unbroken. So I split the meaning into pieces where a line may break. Each piece records whether blanks came before it, and the gap is emitted only then. Two narrow characters stay together, so ASCII words are kept whole. A break is allowed between two characters when either one is wide. The exceptions follow the usual Japanese rules. A break never comes before 、。）」, the long vowel mark or small kana, and never after an opening （ or 「. The width estimate is simple: a lead byte of 0xE0 or above counts as two columns, anything else as one. That is good enough for the text we write ourselves. `NoLineStart` searches a string of three-byte signs and requires the match offset to be a multiple of three, so a match that straddles two characters is not mistaken for a sign.

There are edge cases to get right. A truncated multi-byte sequence at the end of the string must not run past it, so I clamp the byte count to what is left. Runs of spaces collapse into one gap, and a leading space adds nothing because the first piece on a line never takes its gap. A piece wider than the room left still goes onto a fresh line by itself and may overflow, the same as an over-long English word did before. With plain ASCII and single spaces, the pieces are exactly the old words and the columns equal the bytes, so the English wrapping should not change.

Separately, the English head gains an Addresses paragraph. It explains that To, CC and BCC split at commas outside quoted names, comments and angle brackets, and that the envelope gets the bare address. A Japanese domain is sent in its IDNA form, and one with no such form stops the run with 65. A Japanese mailbox name needs SMTPUTF8, and without it nothing is sent (69). A Japanese display name goes as encoded words. The Japanese head should state the same facts.

Tests should check the following. The English `--help` exit-status block is unchanged. With `TLanguage::japanese` every exit-status line stays within 79 terminal columns counting wide characters as two. No continuation line begins with 。 、 or a small kana, and none ends with an opening bracket. The Japanese labels appear around the settings file path.